The tagline-shape test keeps its example names and expected results as a table written out in C++. Adding or checking a case means editing code. The cases should live in a plain data table with the test's other data, so they are easier to read and extend. The checks themselves must stay the same.

Today NeedsTheSamePrefixAtBothEndsAndAStatus builds an array of name and bool pairs and calls HasTaglineShape on each. The cases cover matching prefixes with OK, CORRUPT and INCOMPLETE status, a mismatched end prefix, an unclosed bracket, empty prefixes and an unknown DONE status. Other test files are moving their inline case tables into row files. I want this test to follow the same pattern and read rows from the fixture's table data under a "shape" section. The first column is the name. The second column is "1" for a shaped name and anything else for not shaped. The loop stays a single line and still reports the failing name.

The rows must carry the same seven cases with the same expectations. Names like "-[OK-1_File]-" and "a-[OK-b.mp3" have to survive the table format exactly, because leading dashes or brackets must not be trimmed or split. The test should still pin down prefix mismatch, the missing closing bracket, the empty prefix and the unknown status as false.